CallFunction and CallMethod on CScriptHost each contain their own copy of the same call sequence. That sequence pushes the arguments, runs the protected call, reads or drops the result, and restores the stack. The only differences are how the call is started and whether one extra value, the method's self, sits on the stack. Because the logic is duplicated, a fix to argument pushing, error handling or result reading can land in one path and be missed in the other. Both entry points should share one implementation, and their behaviour for callers must stay exactly as it is.

Right now CallFunction begins the call with BeginCall(name) and CallMethod with BeginMethodCall(self, method). After that both go through the same steps. They call PushArgs and then FinishCall with the argument count and either 0 or 1 results, depending on whether R is void. In the void case they call EndCall(base). Otherwise they read ScriptResult<R>::Read(mState, -1) when ok, or ScriptResult<R>::Empty() when not, and then call EndCall before returning. The single real difference is the nargs passed to FinishCall: the method path adds 1 because self is already pushed after the function. This is plain copy-and-paste drift waiting to happen.

I want a private template, CompleteCall, that takes the base already returned by the begin step, a count of extra values already pushed, the name used for error reporting, and the arguments. I prefer this over folding everything into one entry point that takes an optional self. That version would need a flag or an overload for the begin step anyway. Having the caller do the begin keeps BeginCall and BeginMethodCall untouched and makes both public wrappers one line each. The name passed through must stay the same as today: the function name for CallFunction and the method name for CallMethod, because PushArgs uses it in its failure messages.

Edge cases to keep intact are a void R, which must not read a result, and a failure in PushArgs, which must skip FinishCall, yield Empty(), and still restore the stack. Tests should cover both call paths with and without a return value and with a push failure. They should also check that the stack top is unchanged afterward, so that the extra self slot is counted correctly.